The options dialog quietly changes what the user typed or saved. Each text box stops accepting input at its field's byte limit without saying why. A settings file edited by hand that holds an over-long text is shown cut, and pressing OK stores the cut text as if the user had entered it. Apart from the call sign, every text is cut to the name field's limit, not to its own. Texts should be shown exactly as stored and typed freely. On OK, a text too long for its field should be refused with the reason, never shortened.

Right now `MakeEdit` puts a `Cp932LimitValidator` on every entrant text box, sized by `LimitOf(key)`. `LimitOf` looks up `EntrantText::Named(key)->limit`. So typing or pasting simply stops at the limit and nothing explains it. `Fill` then runs every stored text through `Cp932Edge::CutToCp932Size`. The call sign uses its own limit. The zip, address, mail, name, license and power loop uses `LimitOf("name")` for all of them, so those fields are cut to a limit that is not theirs. Whatever was cut is then written back by `Store` on OK. A value that came from a hand-edited file becomes something the user never gave, and no one is told.

The real check for an entrant text already lives in the core. The web page and the CLI both take a text through it and look at `taken.verdict` against `EntrantText::Verdict::Taken`. The CLI then prints `taken.messages`, so it can refuse a text and say why. The dialog should lean on that same check and stop second-guessing it with a silent cap. I considered keeping the validators and adding a warning label. That would still leave the cut in `Fill` and two places deciding what "too long" means. So I drop the validator from `MakeEdit`, together with its size parameter and `LimitOf`. `Fill` sets each box straight from `Cp932Edge::ToQt`. I still need to confirm that the OK path, through `Execute` and `Store`, really sends every text through the core check, shows its messages, and keeps the dialog open on a refusal. The new comment on `MakeEdit` depends on that.

The year box is different. It holds a number, not an entrant text, yet its validator also borrowed the name field's limit, which was only a convenient number. It still needs some cap so a pasted block of noise cannot land in it. I give it its own constant, `kYearBytes`, set to 255, and leave its `Cp932LimitValidator` in place.

The language choice changes alongside. `Settings.UseEnglish` as a raw int gives way to `Settings.Interface`, a `Language`, with `Settings.English()` as the query. `Fill` selects item 1 when `English()` is true. `Store` sets `Interface` to `LanguageOf(ItemIndex() == 1)`. Under the old int, any non-zero value meant English. Now only the second radio item does, which matches the two buttons. The main window's `RunSetup` now compares the stored `Language` before and after the dialog to decide whether to call `ApplyLanguage`. The web page, the CLI's setup choices and `StartRun`'s `--lang` switch also set and read `Interface`. Anything else still touching `UseEnglish` needs a sweep.

There are a few edge cases. A stored call sign longer than its field now appears whole, and OK must refuse it rather than save it. Cancel must leave the settings untouched. A text that fits on screen but not in CP932 bytes, because of double-byte characters, is also the core's job to judge. The `callNote_` label and `RequireCall` are left alone.

Tests should pin several things. A settings object with an over-long call, and one with an over-long address, each fill the dialog verbatim. OK then reports the reason and leaves `Settings.Entrant` unchanged. Typing past a field's limit is no longer blocked. The year box still stops at 255 bytes. Choosing English stores a language for which `English()` is true, Japanese stores one for which it is false, and reopening the dialog shows the same choice.